The main window's group grid, item grid, the "全件表示" (show all) and "全件非表示" (hide all) buttons, and the marker clicks on the two panels are not wired to anything in the form. The grids can be filled, but selecting rows, toggling visibility, picking colours and placing the position marker do nothing, and the buttons have no effect. The form should hand these controls to the grid handling. Selections and colour choices should then rebuild the scene, show or move the marker sphere, and return focus to the 3D view, so the window behaves as an editor again.

Today the TForm1 constructor sets up the scene viewer's error reporter, the two message logs and the collision check, and it connects CheckBox1. StringGrid1, StringGrid2, Panel1, Panel2, Button1 and Button2 exist, but nothing in the form links them to behaviour. The only related routines the form has are BuildScene, which delegates to hk::BuildScene with the document, Fixed and the log, and FillGroupGrid. So the grid logic exists as a separate TWindowGrids class that needs the form's services, and the form has to create it and give it access.

I don't want TWindowGrids to depend on TForm1, so I'll pass it an Actions bundle of callbacks. buildScene calls BuildScene and then updates GLSceneViewer1 so the redraw happens. fillGroupGrid forwards to FillGroupGrid. showMarker toggles visibility on Fixed.GLSphere1 and repaints. placeMarker maps each of the three coordinates through MapCoordinate with axis indices 0, 1 and 2 before setting the sphere position, so the marker lands in scene space and not document space. chooseColour reuses the shared ColorDialog1, seeds it with the current colour, returns false when the user cancels, and on accept writes the channels back as std::uint8_t and returns true. focusView gives focus back to the viewer. Passing callbacks keeps the grid class testable without a real GL view or dialog.

Order matters. SetUpGrids runs after log_ exists, because the grids take *log_, and before collisionCheck_. The document must already be set up by then, and I should check that it is. The grids object then watches Panel1 and Panel2, and the two buttons connect to ShowAll and HideAll through lambdas. Other files need changes too: the header needs a forward declaration of TWindowGrids, a grids_ unique_ptr member, the private SetUpGrids, and a public Grids() accessor so other code and tests can reach it. The source needs the grids header and QPushButton.

Tests should check that cancelling the colour dialog leaves the colour unchanged and returns false. They should check that placeMarker applies MapCoordinate per axis, that the buttons call ShowAll and HideAll, and that buildScene triggers a viewer update.